The chart window PDF export test keeps its own private helper for spotting Kangxi and CJK radical-supplement characters in extracted PDF text. Other print and page tests need the same check, so it should live in one shared place rather than be copied per test.

Right now tst_ChartWnd defines HasRadical in an anonymous namespace. It scans each QChar and returns true if any code unit falls in 0x2E80 to 0x2FDF. The PDF export test then asserts that the extracted text contains none. The concern is that text extraction can map glyphs back to radical code points instead of the ordinary ideographs, and other tests will want to guard against the same thing. A private copy here invites drift. The test support header is apparently being renamed from FileSizeLimit.h to PageTestSupport.h in other test files, so it is becoming a general helper home.

I will drop the local HasRadical and call printtest::HasRadical, which probably needs to be defined or exported alongside PdfText and PdfInfo. It must keep the same inclusive bounds. The assertions on page count and the expected words stay as they are, so the test should still check one page and no radicals.